The result list types still carry Hungarian-style field names left over from the old code: `strFullPath`, `strSize`, `sngSize`, `lngGroup`, `lngModified`, `intRootLength` on result rows, `intAccuracy` on the list, and matching names such as `strPath` and `lngGroup` on duplicate entries. The prefixes misstate the types (`sngSize` is an unsigned 64-bit count, not a single-precision float) and clash with the plain naming used elsewhere. These fields should get plain descriptive names everywhere they are used, including the tests, with no change in behaviour.

Right now `ResultRow` declares `strFullPath`, `strSize`, `sngSize`, `lngGroup`, `lngModified` and `intRootLength`, and `ResultList` declares `intAccuracy`. `MakeRow` copies these from `DuplicateEntry`'s `strPath`, `sngSize`, `lngGroup`, `lngModified` and `intRootLength`. `BuildResultList` takes a parameter named `DuplicateList`, and the scan state passes its duplicates in under that same name. The file commands read the fields when matching scans, checking rows and building export rows. The prefixes say nothing useful and `sng` is simply wrong for a `uint64_t`. I am renaming them to `fullPath`, `sizeText`, `size`, `group`, `modifiedNs`, `rootLength` and `accuracy`. `modifiedNs` carries the unit that the comment already states. The entry and scan-state fields follow the same scheme: `path`, `size`, `group`, `modifiedNs`, `rootLength`, `duplicates` and `parameters.accuracy`.

This is a pure rename, so every reader has to move at once or the build breaks. That covers `MakeRow`, `DuplicateListRows`, `ScannedFileOf`, `MatchScanOf`, `IsStillRow` and the locals in `RenameThisFile` (`strOldName` becomes `oldName`). The test bench is included too: `ScanAndLoad` reads `state.duplicates` and `state.parameters.accuracy`, `Row` compares `fullPath`, and the tests that back-date `modifiedNs` or read `sizeText` need the new names. I am keeping the column comments such as "Full Path" and "SizeByte", because they name UI columns rather than fields. Other users of these fields, such as the model, `CellText` and the sorting, still need a search, since any leftover old name is a compile error rather than a silent bug.

No behaviour changes, so the existing tests are the check. The stale-modification-time delete test, the export tests comparing against `sizeText`, and the row lookups by path should all pass unchanged once they compile. Nothing new needs to be pinned down.